The column cache works only through path strings. When its root folder or a column's folder has been swapped for a link, creating, reading, writing, pruning and cleaning all follow that link. Cache files then land in another folder, and the old-file cleanup or the full clean deletes entries there. The cache should only ever act inside real folders that it owns. A link found where the root or a column folder belongs should be replaced by a real folder. A link among the root's entries should be removed as a link, with nothing outside touched.

Today every operation in ColumnCache goes by path. getColumnPath and write call fs::create_directories on the column's folder, and that call succeeds quietly when the path is a link to some directory. deleteOldFileLocked lists the folder with FileUtil::listFolder and calls fs::remove on each path that matches the prefix. replaceFile compares with FileUtil::readFile(path) and writes with FileUtil::writeFileAtomically(path, ...). clean lists rootPath_ and calls fs::remove_all on every entry whose name is not a valid column. Each of these resolves the path again, from the top, every time. If rootPath_ itself is a link, clean deletes every entry whose name is not a valid column from whatever folder it points to. If a column folder is a link, pages and validators are written into, and pruned from, the folder it points to.

I don't want to fix this with a symlink_status check before each call. That leaves a gap between the check and the use, and it spreads the same test across a dozen places. Other parts of the cache layer are moving to a folder handle instead. The idea is to open a folder once as a real folder, replacing a link that stands in its place, and then do names(), readFile, writeFileAtomically and remove relative to that open folder. UniqueCache, BookLinkCache and the cover task all go this way. ColumnCache should match them so the behaviour is uniform.

Concretely, I add a realFolder(folder) helper. It opens the root with openReal(rootPath_) and then the column's subfolder through openRealSubfolder, passing the folder path's filename. That relies on folderOf always producing a direct child of rootPath_. I need to confirm that in folderOf before relying on it. getColumnPath keeps returning the path string but uses realFolder to make the folder exist, so callers that read by path still get a real folder behind it. deleteOldFileLocked and replaceFile take the handle and work on bare names. The kept path and the written path become their filenames. The rest of replaceFile, which prunes the other files of the prefix after the new one is written, passes the same handle along. clean opens the root and removes each non-valid name through it. Per the intent, a link entry goes as a link and a folder goes with its contents, never anything beyond the root.

The edge cases are mostly about failure. In write, if the folder cannot be opened, nothing is written. I print the same "ColumnCache save file failed" message replaceFile uses, and a first page is still reported through noteWritten with false, so the validators of the page still there are kept. The validators branch dereferences the handle only after that check. deleteOldFile simply does nothing when the folder cannot be opened. clean still prints its timing line whether or not the root opened. The first-page forgetting in deleteOldFile stays ahead of the file work, as before.

The header has to follow. That means the new signatures of deleteOldFileLocked and replaceFile, the realFolder declaration returning std::optional<FolderHandle>, and the matching includes. Any other caller of those two private functions needs a look as well.

Tests should pin down several cases. With rootPath_ replaced by a link to a scratch folder holding files, clean leaves the scratch files alone and a real root takes the link's place. With a column folder replaced by a link, a write lands in a real folder under the root and the link's target is untouched. A link among the root's entries is removed by clean while its target survives. Prefix pruning removes only matching names other than the kept one. Writing identical bytes twice is still a no-op returning true. A page that cannot be written still leaves the previous validators in place.